The virtual printer does not accept everything the driver actually sends. The maintenance lines the driver writes (sensor calibration, self-test, form feed) are not taken as printer commands, and printed.log misreports label setups: a black-mark label shows up as GAP, a cutter set to cut every few labels or in a batch shows as plain ON, and a small negative offset loses its minus sign. I want every stream the driver writes to go through untouched, and the maintenance commands to be carried out in their turn. printed.log should state each setting the way the stream states it, so tests can check the driver against it.

Today the virtual printer handles three kinds of input item: a label, a status query and a refusal. Each label becomes a HeldLabel in the held queue. PrintHeld works through that queue copy by copy while the printer is not stopped or out of paper, and SetupText writes the label's setup into printed.log. The parser in the stream code is gaining a command item for the standalone lines GAPDETECT, BLINEDETECT, AUTODETECT, SELFTEST and FORMFEED. It also renames the refusal's field to text, so the refusal log in TakeIn has to read item.text instead of item.refusal.

I need to decide where a command goes once it arrives. I could carry it out the moment TakeIn sees it, but a real printer runs it in order behind the labels already queued, and it should wait while the printer is paused or out of paper, just as labels do. So I queue it in the same held queue. HeldLabel gets a command name, empty for a label, and its number counts the connection's commands rather than its labels. That needs a clientCommands counter, which is reset along with clientLabels when a new connection is accepted. The other choice, a separate queue, would lose the ordering between commands and labels.

In PrintHeld, a command at the front is carried out whole and popped. The loop at the end, which drops finished labels, must skip commands. A command has copies and printedCopies both zero, so without the empty-command check that loop would discard it unexecuted when the printer is stopped. Carrying out a command writes one line to printed.log with the command's name, its connection and number, and the description from kPrinterCommands. SELFTEST and FORMFEED each feed a label, so they take one off the paper count when the count is limited. In TakeIn, if the command is still held after PrintHeld and the printer is stopped, I log that it waits and give the status words, the way a held label is reported.

SetupText has three faults. It always writes GAP, even for black-mark stock, which the stream writes as BLINE. It writes the cutter as ON or OFF, even when the value is a cut interval above 1 or a batch cut. It splits thousandths by hand as v/1000 and abs(v%1000), which drops the sign of any value between -1 and 0: a feed offset of -39 comes out as 0.039. A small Decimal helper puts the sign in front explicitly and is used for the gap, the gap offset and the feed offset. The cutter text becomes BATCH, the number, or ON/OFF, in that order of precedence.

One edge case is a stream that ends partway through a command name. The parser already treats "GAP" at the end as possibly the start of GAPDETECT, so no command reaches this file in that case. Another is a command that follows a label with no PRINT. The parser refuses the label and still yields the command, and this code just queues it.

The test should send every label variant the driver's own writer produces, meaning each tracking mode, label mode, direction, a negative offset and a nonzero shift, together with every distinct maintenance line. It should check that the status answers are all clear, that nothing is refused, and that printed.log shows BLINE, CUTTER 3, CUTTER BATCH and OFFSET -0.039 exactly as the stream states them, plus one line for each command.